The byte-for-byte golden-picture check lives only inside the graph drawing tests. Upcoming tests for glyph and caption drawing (effect captions, glyph-with-text layouts, buttons' glyph drawing) need the same check: compare a rendered sheet against a stored PNG, rewrite the picture when ZV_UPDATE_GOLDEN is set, and leave actual and difference pictures under artifacts/ when they differ. I want a single shared version that every drawing test can call, so that copies of it do not drift apart. Existing goldens must keep passing with no picture regenerated.

Today ExpectGolden builds the golden path from ZV_TEST_DATA_DIR plus "/kit-graph/" plus the name and ".png". When ZV_UPDATE_GOLDEN is set it saves the sheet there first. It converts both images to Format_RGB32 and compares pixels only when the sizes match, marking each differing pixel red on a white difference image. On a mismatch it writes name-actual.png and name-difference.png under artifacts/. One quirk I keep: when the sizes differ, the loop never runs, so the count stays 0, the difference picture stays plain white, and the failure message carries the two sizes. The helper sits next to PixelAt, which already only forwards to the shared KitPixelAt. That suggests the comparison belongs in the shared canvas test support too.

I move it rather than copy it into each new test file. Copies would drift in their artifact naming and update handling. The "kit-graph" subdirectory is hardcoded, and I still need to decide how the shared version picks its directory. The existing graph goldens have to resolve to exactly the same files, so either that directory stays the default or the graph tests pass it in. Probably this file's includes of QDir, QFileInfo and <cstdlib> become unused once the helper leaves, and that needs a look.

Nothing should behave differently. The graph tests, now calling the shared helper, must pass against the current goldens without ZV_UPDATE_GOLDEN. The glyph and caption tests that come next, such as ones exercising TKitGlyph::Draw or KitDrawEffectText, can then pin their output through the same helper.